Refreshing the install state of many games is slow. Each product's install folder is read from the registry on its own. Every read opens the key path from the root and queries a single value, so a library with many products pays for a separate store transaction and a separate walk of the key path each time. I want the install folders of a whole list of products read together in one pass. The results must match what the per-product reads give today, including empty text for missing keys, non-string values and over-long text.

Today ProductInfo::RefreshInstallState calls InstallFolder, which calls ReadRegStringW for one value. Underneath, that probably goes through RegOpenKeyExW and RegQueryValueExW against the store. Each call is its own read transaction and resolves the sub-key path from the root, so many products means many transactions and the same parent keys looked up again and again. The fix is a batch call in the emulated registry layer. It takes a list of root, sub-key and value-name triples and fills in, for each one, the result code, the type, and the text if the value is a string. The triples are grouped by hive, and registry_store::QueryValues runs once per hive. That gives one transaction per hive, and each parent key has its children listed only once.

Edge cases I need to keep. A root that is not one of the predefined HKEYs, or that Resolve rejects, gives ERROR_INVALID_HANDLE and never reaches the store. HKEY_USERS resolves to a key with users set, and it probably has no value-bearing keys here. I report ERROR_FILE_NOT_FOUND for it without querying. When QueryValues fails as a whole for a hive, every read in that hive gets that error. Only REG_SZ and REG_EXPAND_SZ values get their text decoded from UTF-8. For any other type, text stays empty but the type is still reported.

Above this layer, ReadRegStringsW has to act exactly like ReadRegStringW. It cuts the text at the first NUL and returns "" when the text plus its NUL does not fit in kWideBufferChars. Tests should check results against the single-value path for a mixed batch: hits, missing keys, missing values, a bad root, non-string types and a value that is too long, spread over several hives.